Videos can only play at their natural size, at a place fixed when playback starts, and only if the internal engine accepts the file. The platform driver refuses every file. Scripts need three things that are missing today: SetVideoSize to scale a video, optionally smoothly, while it plays; SetVideoPosition to move it; and GetVideoFrame to grab a stopped video's frame by number or by time as a brush. Files the internal engine rejects should fall back to the system's decoder, and decoder failures should report which stage failed. StopVideo should also clear the video's last frame from its display.

The video header describes a video as a player, a display, and an x/y place, plus an atomic state that the engine's refresh task writes. The comment on OpenVideoObject admits that the platform's engine "is not there yet": asking for it, or any file the internal engine declines, ends in ERR_LOADVIDEO. StopVideoObject takes only the video, so it cannot redraw anything. Nothing lets a script change a video's size, move it once it plays, or read a frame back. Those are the gaps I am closing, and the header has to carry all of them.

Sizing and moving mean the refresh task has to know where frames go in window pixels, not in script coordinates. I will keep the script-side values on the video (x, y, and a new scriptWidth/scriptHeight with a smooth flag) and separately keep a qvVideoScreen. That struct holds the rectangle already multiplied by the display's scale, plus the clip width and height of the display's picture and the smoothing choice. The refresh task reads that rectangle while the script thread may be rewriting it. Its six integers and a flag must be seen together, so I give it a std::mutex rather than separate atomics. A torn read could pair a new width with an old x. The state stays atomic as before.

The new entry points cover the rest. SetVideoObjectSize returns ERR_BADDIMENSIONS below 1 and applies the size at once to an active video, redrawing its display. SetVideoObjectPosition moves an active video immediately. StopVideoObject gains an optional qvScriptState so that, given the machine, it can redraw the display without the stale frame. The nullptr default keeps existing callers building unchanged. I also add savedState, which probably lets a video remember whether it was playing or paused when its display closed.

GetVideoObjectFrame works only on a stopped video and returns ERR_FGRABVIDSTATE otherwise. This avoids contending with the decoder task over reading and seeking. Mode 0 takes a 1-based frame number and returns ERR_VIDEOFRAME below 1 or past the last frame. Mode 1 takes milliseconds and reuses SeekVideoObject's ERR_SEEKFORMAT and ERR_SEEKRANGE. Any other mode is ERR_WRONGUSAGE. It returns width × height words in 0x00RRGGBB, which leaves the command layer to add alpha and build the brush.

On opening, I will try the internal engine's own sources first and fall back to the platform decoder, unless the driver setting names one engine. Per the implementation, a read failure or out-of-memory from the internal attempt should not fall through, since the platform engine would not do better. The platform source is the system decoder feeding the same player engine, not a second player, so playback, sizing and grabbing behave the same either way. Its failures surface as ERR_DIRECTSHOW with the failing stage as the error number. I update the comment to list these codes and add the mutex and vector includes.

Tests should pin down several things. The fallback order and the two errors that stop it need coverage. Sizes of 0 or negative must be rejected, and a size applied mid-playback must take effect immediately. Frame numbers 0 and last+1 in mode 0 must fail, and unknown modes must fail. A grab on a playing or paused video must return the state error. The pixel layout of a grabbed frame needs checking. Screen rectangles that lie partly outside the display, including negative positions, should be clipped rather than drawn past the picture.